Drawing text is slower than it needs to be. Each run of characters is first copied out of the glyph sheet into a scratch line in the text colour, then keyed onto the target. Because black is that line's key, black text comes out as 0x000010. Text should instead be drawn straight into the target from a one-bit form of each glyph, in the exact colour asked for, for all three pixel depths.

Today the font keeps a sheet of white-on-black cells and draws through two keyed copies. The detour through a scratch line costs an extra pass and forces the black-as-0x000010 workaround. The font will now keep each glyph as one-bit rows, so what the renderer needs from the kernels is a primitive that sets the pixels whose bits are set, across a stripe of rows. I'm putting it in RowOps next to fill and maskWords so every kernel set provides it: scalar, SSE2 and AVX2, for 2-, 3- and 4-byte pixels.

Width is capped at 64 so that each row fits in one uint64_t. Bits past the width must be ignored. For speed the vector versions blend whole vectors (load, blend, store) rather than using masked stores. That is allowed only if unset pixels are written back unchanged and nothing is touched past the width. So the vector loop covers only whole steps, with a per-pixel helper doing the tail, and 24-bit rows go pixel by pixel. A test should compare each kernel with the scalar one for widths 0 through 64, with stray bits set beyond the width, and check that bytes after the row stay untouched.